When a preset is saved under a name typed without an extension, the save chooser's overwrite warning only checks the bare name. The ".ktpreset" or ".ktsound" extension is added afterwards, so an existing preset with that completed name gets overwritten without anyone being asked. The completed file should get the same overwrite question before the description form opens. Cancel should behave like cancelling the chooser and leave the existing file untouched. This matters because a user can lose a saved preset by typing its name again.

In showSavePresetAsDialog, the chooser callback takes the chosen file and runs it through withPresetExtension with the proposal's extension. It then goes straight to showSavePresetDialog, with a reveal callback that sets pendingRevealFile. The chooser's warnAboutOverwriting flag only looked at what the user typed, so "Host Hall" passes the check even when "Host Hall.ktpreset" exists. The freeze capture save and the social video save have the same gap, so the check belongs in LibraryFileChooser and not in each caller. Here I'll call LibraryFileChooser::confirmSave with the holder's activeChooser, the editor component as parent, the chosen array, a completion lambda around withPresetExtension, and a continuation. Keeping the question in activeChooser means a later launch, or the holder's end, replaces it the same way as any chooser.

The continuation, carryOn, takes over the old tail. It checks the editor and anchor refs again, because the question is asynchronous and the editor may be gone when it is answered. An empty confirmed array runs onCancel. That array is empty both when the chooser itself was cancelled and when the user cancels the overwrite question, so both paths end the same. Otherwise it takes the first file, which is already completed, and passes it to showSavePresetDialog. The ".ktsound" check is made on that file. I'll build editor and anchor once and capture them in both lambdas, so the chooser lambda no longer needs processor, onCancel or placement. The header comment on showSavePresetAsDialog and the note on activeChooser should say the question now lives in the holder.

The host test should save a preset and then save again under the same typed name. It should confirm that the question appears inside the editor, that Cancel keeps the first file byte for byte and opens no form, and that loading the preset still brings the knob back.